The events loop has no way to consume channels published at a ZeroMQ PUB endpoint. Components that need to subscribe to such a feed must wire up sockets themselves. The loop should offer message streams for a ZeroMQ address, plus access to its ZeroMQ facilities, so consumers subscribe the same way everywhere.

Today the events_loop interface covers signals, posting handlers and work, but nothing for ZeroMQ. The loop already owns the io_context, so it is the natural owner of ZeroMQ sockets and of a zmq::manager. I add two virtual factories to the interface. One returns a message_stream whose channel handling probably lives in message_stream_zmq. The other returns a raw stream where channels are byte prefixes of the whole frame and callbacks get the frame unchanged. A get_zmq accessor exposes the manager. That needs a forward declaration of zmq::manager in fwd.hpp, plus includes of message_stream.hpp and string in the header.

Construction is the main edge case. An address that cannot be connected must throw boost::system::system_error, and I document that on the interface. In events_loop_impl the manager is declared as the last member so it is destroyed first, after the destructor drains the io_context. A raw stream destroyed with a receive still pending must drop the late frame rather than touch freed callbacks. Tests should cover the raw stream's prefix matching, subscription order, callbacks that expire when a subscription goes away, and a throw on a bad address.